A DS2438 can only be switched between giving a humidity and giving just a voltage at VAD by hand-editing QUENTARIS-SPANNUNG.txt. Users want to flip this from the sensor's line in the main list and have it saved at once. If the save fails, the setting should stay unchanged.

Today this file can read and write the voltage-monitor list. saveVoltageMonitors writes the sorted ROM ids with CRLF line endings through replaceFile, and the old file stays whole if writing fails. Nothing answers whether a given DS2438 gives a humidity, and nothing toggles it. I'm adding two helpers. givesHumidity is true when the upper-cased ROM id is not in the set. setHumidity builds a changed copy of the set, removing the id to turn humidity on and inserting it to turn it off, then saves. It moves the copy into the live set only when the save succeeds. That way a failed write leaves memory matching the file, and the caller can reset the check mark to what the file still says. Upper-casing probably matters because the list is stored and compared in upper case.

The main view needs a checkable "Feuchte messen" context action. It should be visible only on DS2438 rows and checked from givesHumidity. On failure it shows a message. The tooltip test's count of entries goes from 41 to 42. A unit test should cover both directions, mixed-case ids, and a failed save leaving the set untouched.